Today the main window runs the login itself while it is being built, and it has to receive the raw command-line arguments to do so. Startup therefore happens inside a widget's construction. Data-file placement, restoring a backup named on the command line, upgrading the file and the login should run as separate, visible steps before any window exists. The main window should simply open for a known data file and user, which also makes it easy to test without a login.

At present TfrmMain takes the argument list and an optional LoginRunner callback. FormCreate calls RunLogin, which either uses the callback (the path tests take) or shows TfrmLogin with m_args under TDialogs::Guard and copies back DataFile and UserName. So the window is coupled to LoginForm and to argument parsing, and tests have to fake a login through a std::function. I'm moving the sequence into main. The data file gets placed, with a backup imported through the store, and then upgraded. The login runs against that file, and only after that is the window built. I prefer this to keeping the hook, because the hook only exists to bypass the login.

The new constructor takes the data file and the user name and sets UserName and DataFile in the initializer list. The existing check in FormCreate, which returns when the file is missing or the name is empty, stays and keeps LoggedIn false. main still returns 0 in that case. RunLogin, m_args, m_login, the <functional> include and the LoginForm include all go. The header comments need to describe the new contract. The tests change their open helper to construct the window directly with a file and a user. They should pin down that an empty user or a missing file leaves LoggedIn false, and that a valid pair builds the window.